zan_fontgen accepts FONT_DIR and OUT_DIR names whose bytes are not valid UTF-8. Those names can be misread before they reach the system, so the tool may read or write somewhere other than the folder the user named. The tool should refuse such names with a clear one-line message and exit status 2 before doing any work, as the other build tools do.

Today main only checks the argument count, prints the usage line and returns 2 if it is wrong. After that it goes straight into FreeType setup with argv[1] and argv[2] taken as given. If either folder name holds bytes that are not well-formed UTF-8, for example a Latin-1 byte, nothing stops it. The path the tool acts on may then differ from the one the user typed.

The other tools now share a check in tools/common/FileNameBytes.h, zan::refusesNonUtf8Name, which takes the program name, the argument's label and the bytes. I'll call it right after the usage check, once for "FONT_DIR" and once for "OUT_DIR", and return 2, matching the usage-error code. I'll put the check before the FreeType memory record and FT_New_Library so that no library is created and no output is written on refusal. A test should pin that a valid multi-byte name passes, a stray byte is refused, and the exit status is 2.